When a calculation library's routine throws, the user only sees "Fehler in der Rechenroutine." and learns nothing about the cause. The box should also say what failed, such as the exception's message, so users and support can tell a singular matrix from other failures.

Today CCalcDLL::Call wraps m_proc in a catch-all and shows a fixed translated text. The exception itself is dropped, so a std::runtime_error("Matrix singular") looks exactly like a thrown int. I want to keep the translated first line and append the description of the current exception on a new line. The catch-all stays, because a library routine can throw anything. Rather than write my own rethrow-and-classify logic here, I'll use AfxDescribeCurrentException from platform/mfc/CException.h. The module entries use it too, through ReportModuleEntryFailure. When it gives no description, for instance probably for a CUserException, only the plain text is shown.

A test should pin down two cases. A routine throwing std::runtime_error gives "Fehler in der Rechenroutine.\nMatrix singular". A routine throwing an int gives the generic "An unknown error has occurred." line. In both cases exactly one box should appear. Exported test routines registered as a self module let CCalcDLL load them like a real library.